The editor tests only drive the processor and the editor from a single thread. In a real host the audio thread runs processing blocks while the message thread refreshes and paints the editor and automates parameters. Nothing today checks that concurrent use. We need a test that reproduces it and shows the hand-over between the threads is race-free when run under ThreadSanitizer. Under this load the audio output should stay finite, the analysis snapshot should reach the editor, and the note readout should still identify the test tone.

The existing fixture tests, such as RefreshFollowsTheParameters, call timerCallback directly and inspect state like harmonicScope.tailHoldDb and firstFrame. Everything happens on one thread, so they say nothing about data handed from processBlock to the editor while both run at once. That hand-over is the part that breaks in hosts, and a data race there would never show in single-threaded tests. I also want the test to catch NaNs or infinities from parameters changing mid-stream.

I'll start a std::thread that loops processBlock on a stereo buffer, prepared at 48 kHz with a block size of 256. The buffer is filled with a 0.3-amplitude sine at 261.63 Hz, which is middle C. After each block it checks every sample with std::isfinite and counts blocks in an atomic. Meanwhile the test thread runs for about three seconds. It sets "decay" and "strength" to one of two values each tick, calls timerCallback, and takes a component snapshot every tenth tick so the meters read peaks during paint. It pumps the message loop between ticks. Stop and the flags are atomics so the test itself doesn't introduce races. The thread is joined before any assertions.

I'll keep the timing wall-clock based rather than tick-count based, so slow sanitizer builds still overlap the two threads. For assertions, all samples must be finite and more than 100 blocks must run, so the overlap was real. e.lastSerial must be above zero, which proves a SMART snapshot got through. noteReadout.noteText should read "C4" for the tone. The threads must really interleave, so any fix in the processor/editor hand-over will probably need to rely on atomics or lock-free exchange. That needs a look in the other files.